The library gives a host application no way to learn what happens inside it, such as a relay refusing a request or a bridge ending. Hosts want to read these happenings as events. A host thread waiting for an event must not hang when the library shuts down.

Today usbip_init brings up enumeration and marks the library initialized. usbip_cleanup stops the server and the relay, then tears down enumeration, TLS and sockets. The relay code now posts events such as relay_refused and relay_bridge_ended, so the event queue has to exist before any server or relay starts. That means opening it during init, next to usbip_enum_init. The order in cleanup matters. Stopping the server and relay can still post final events, like a bridge ending as the relay shuts its sockets. I close the queue only after both stops, so those last events are posted before the close. Closing it should also wake a host thread blocked in usbip_next_event instead of leaving it stuck. I also call usbip_server_forget_rules after the server stop, so that per-server rules do not carry over into a later init. Its exact behaviour still needs a look.

Putting the open and close in init and cleanup, rather than opening the queue lazily on the first post, gives it one clear lifetime under g_init_mutex. A test should cover three things. It should check that the relay-stop event can still be read after usbip_cleanup. It should check that a thread blocked waiting for an event returns once cleanup runs. It should check that a second init and cleanup cycle opens the queue again cleanly.